The recording-lock test that runs every CLI writer against a recording open in a score window compares folder snapshots with EXPECT_EQ and EXPECT_NE. Those comparisons probably no longer build or print usefully. The test must still prove nothing is written while the window is open, and something is written once it closes.

In EveryCliWriterRefusesARecordingOpenInAScoreWindow I take a snapshot with test::FolderFiles(dir.Path("")) and check it two ways. While the recording is held, it must equal `held`. After the window closes and the command runs again, it must differ from `before`. EXPECT_EQ and EXPECT_NE both need gtest to print the two values when they fail. The snapshot type probably no longer allows that, or prints something unreadable. Its elements may now carry data gtest has no printer for. I still need to confirm that in the helper.

The smallest fix is to keep the same equality and inequality and wrap them in EXPECT_TRUE. That way only operator== and operator!= are needed. The "nothing was written" message stays, so a failure still says what went wrong. The size check against before.size() keeps EXPECT_EQ, because a size prints fine. The checks on exit code and stderr refusal text do not change. The test should still fail if a refused writer touches the folder, and pass once the window is closed.